The command-line tool gives a user no way to raise or lower the pixel-memory budget for one run. Large images are refused at a fixed limit, and a script that needs a different budget has no per-invocation control. The wanted outcome is a --max-image-mib N option that works with any verb and anywhere before "--", takes a whole number of MiB within the allowed range, and is refused clearly when it is missing, malformed, out of range or given twice.

Right now ParseArguments dispatches straight on argv: it refuses with fewer than two words, works out the verb, and hands the raw options to ParseImport, ParseConvert and the rest. Each verb parser has its own idea of which words it accepts. A budget option handled inside each one would be repeated across them and easy to forget in a new verb. So I'm moving the current body into an internal ParseVerbArguments. The public ParseArguments first removes --max-image-mib and its value from the words, then calls the verb parser on what is left, and finally stores the budget in options->nMaxImageMiB. The verb parsers never see the option.

The removal pass, TakeImageBudget, leaves the first two words (program and verb) alone. Once it meets a "--" at position two or later, it copies every remaining word unchanged, so a file literally named --max-image-mib can still be passed after "--". It refuses a second occurrence, a missing value, and any value that ParseImageBudgetMiB rejects. That function is shared with the environment-variable path, so both sources accept exactly the same numbers. The error text gives the range using kMaxImageBudgetMiB, formatted with FormatString. When a refusal happens, the verb is never parsed, and if the verb parse itself fails the budget is simply dropped.

Applying the value is left to main, which calls SetImageBudgetMiB when the option is present. The CLI options struct needs the new optional field. Tests should cover: the option before and after the verb's own arguments, after "--" where it must stay a plain word, twice, with no value, zero, non-numeric input, one above the maximum, and the maximum itself.